Checking a network with many nodes, or nodes with long start-up configurations, is slower than it should be. The COB-ID check searches each node's start-up writes again for every possible PDO in both directions, so the work grows with PDOs times writes for every node. I want the COB-ID check to find each node's PDO identifiers in a single pass over its start-up writes. The results must stay the same: the last write to a COB-ID wins, a write marked invalid or unreadable takes the PDO out of use, and predefined PDOs 1 to 4 still fall back to their predefined identifiers.

Right now `checkCobIds` calls `pdoUser` for every direction and every PDO from 1 to `kPdosPerDirection`. Each call looks up sub-index 1 of the communication object with `findEntryIdByNumber` and then asks `lastWriteTo` for the last start-up write to it. `lastWriteTo` probably walks the node's SDO records each time, so one node costs two directions times sixteen PDOs times the record count. A readable write that is not marked invalid gives the PDO its identifier. An unreadable write, or one marked invalid, gives no user at all. With no write, PDOs 1 to `kPredefinedPdos` whose communication object exists get the predefined COB-ID, unless the EDS default has the invalid bit set.

I want to turn this around. I walk `n.sdoRecords` once and, for each record, ask which PDO's COB-ID its target holds. A map keyed on direction and PDO number keeps the last record per PDO, because later records overwrite earlier ones. To keep the walk cheap, the classifier first checks the index text: four characters, a leading '1', and a second character among 4, 5, 8 or 9. Only then does it parse the number with `indexNumber` and require sub-index 1. 0x1400 to 0x15FF maps to receive PDOs and 0x1800 to 0x19FF to transmit PDOs, counted from 1. I skip records whose target is outside `n.objects`, so a bad target cannot index past the table.

I could have kept the per-PDO loop and only made `lastWriteTo` faster, for example by building an index for each node. The single walk is simpler, though, and it fits the other work going on, where the network's variables are collected once and handed to `usedPdos` and `checkDeclarations`, and the PDOs in use to `checkPdos` and `measureBusLoad`. The written PDOs produce users in map order. The predefined fallback then runs only over PDOs 1 to `kPredefinedPdos`, Transmit before Receive, and skips any PDO that has an entry in the map. That skip is what keeps the old rule that an unreadable or invalid write takes the PDO out of use: the map holds those records too, even though they add no user. The fallback keeps the existing conditions: the communication object must exist, and an invalid default COB-ID suppresses the PDO. Its object text is empty when sub-index 1 is missing.

Two behaviours move on purpose, and I need to confirm they are harmless. Users are now pushed with all written PDOs first and the predefined ones after, where before they were interleaved by PDO number. Whatever compares users for clashes probably does not depend on this order, but the order of the reported pairs might, so I should check how the collision findings are built. Second, the classifier accepts PDO numbers up to 512. A write to, say, 0x1810 sub-index 1 now counts as a user, where the old loop stopped at sixteen. That is probably more correct, but `pdoName` has to produce sensible text for such numbers.

The new code uses `std::map`, so its header has to be included. `std::string_view` is used for the prefix check. I can drop the `pdoUser` helper along with its single caller loop.

Tests should pin down the following. When two writes hit the same COB-ID, the last one wins. A write with the invalid bit set, or an unreadable expression, gives no user and also keeps the predefined fallback away. A predefined PDO with no write still gets its predefined identifier, and an invalid default suppresses it. A write to a PDO above 16 is now seen as a user. A record whose target is out of range is ignored. Records for other sub-indices or for non-communication objects contribute nothing.